Short chat messages in the help agent chat show up as narrow, tall bubbles. Even a few words wrap onto several lines although there is plenty of horizontal room. A bubble should be as wide as its text on one line, up to the existing maximum width, and wrap only when the text is longer than that.

Right now placeBubbles only sets a maximum width on each bubble. That maximum is the larger of 160 and the smaller of 80% of the window width and the list width minus 24. Nothing says how wide a bubble should be. The bubble holds a word-wrapping QLabel, and a wrapping label asks the layout for a narrow, tall shape, so the bubble shrinks to it. The cap is respected, but the bubble never grows toward it.

In _buildMsgBubble I will measure the text's one-line width: the widest line after splitting on newlines, using the label's fontMetrics. I add the bubble's horizontal padding and border, which I take as 32 + 2; this needs checking against the layout margins. I store the result on the bubble as a property. placeBubbles then sets a minimum width of the smaller of that value and max, so a long message still wraps at the cap, and a resize re-applies both bounds. Keeping the value as a property avoids changing how _bubbles is stored. Rich text or markup in the label would make the measurement inaccurate, which is probably acceptable. A test should check that a short message gets a bubble close to its text width, and that a long one is clamped to max and wraps.